Layers are tied to the one map window through a process-wide pointer and a single process-wide selection observer. Opening a file shows its error dialog from deep inside the reader, and loading pumps the message loop. Because of this a large shape file cannot be loaded off the UI thread or cancelled, and more than one view cannot follow a layer. A layer should tell whoever listens what changed: selections, areas to repaint, load progress. It should hand back refusals and load notices for the caller to show, and a load should be cancellable without writing anything beside the file.

Today the layer reaches outward for everything. A file-static `g_mapWindowHost`, set through `SetMapWindowHost`, is what `Select` and `SelectRecords` call `DrawRecordsNow` on. `ClearSelection`, the context command that drops selected records, and `EditSelectedAttributes` repaint through `GetMapTransform()->InvalidateWorldRect(*host, ...)`. `SetThemeField` calls `InvalidateAll`. Selection changes go to one observer held in a leaked static slot. Loading calls `Clear()` and then `PumpMessages()`, and reports progress through a `progress_` callback that only counts records. `Open` returns the reader's verdict, and the reader shows its own message on failure. All of this assumes a single window on the UI thread. A load in a worker thread would touch the window from the wrong thread and pump messages there.

My fix is to make `Layer` a `QObject` that emits signals. `Select` and `SelectRecords` emit `recordsSelected` with the records actually added, and `SelectRecords` now returns early when nothing was added, so it emits nothing then. The repaints go through `RequestRepaint(area)`, which emits `repaintRequested`. Its default, `kWholeMap`, stands for the whole map and replaces `InvalidateAll`. The world-to-pixel conversion moves into each view, which holds its own transform. The map window could have stayed as an injected interface, but signals let several views (map, layer table) listen without a process-global, and Qt queues them across threads. `NotifySelectionChanged` stays at the same call sites. Its static-observer body goes, and it probably becomes a signal declared in the header. `EditSelectedAttributes` uses `ownerWindow_`, which the layer is constructed with, instead of the host's handle.

For errors, `Open` resets `loadError_` once the file kind is known, before the shape-kind check, and copies `reader_.GetError()` into it when `CheckHeader` or `CheckPlaceKnown` refuses. The caller then shows it. A failed legend load with a notice goes into `loadNotices_` for the caller to take. Other places in `Load` may still show things themselves, and I need to check the settings load for that.

Progress becomes byte-based. Around `LoadRecords` I install a progress handler on the reader that stores a percentage (100 when the total is zero, so no division by zero), resets the per-record counter and emits `loadProgress`. It returns `!Cancelled()` so the reader can stop early. The handler is uninstalled afterwards, and a final emission at 100 follows. Between reader callbacks, `AddRecord` still emits every `kProgressInterval` records, carrying the last known percentage. The `PumpMessages` after `Clear` goes, since a worker thread has no business pumping the UI loop.

The cancellation boundary matters. After the records are read, and before `LoadSettings` (the first step that may write beside the file), `Load` returns false if the flag is up. The records read so far stay in the layer, but the caller is expected to discard it. A cancel after that point is not checked, so the load runs to completion. The header comment has to say all of this, along with the fact that `Load` may run on a layer no view knows yet.

Other code has to follow. The map window must connect to each layer's signals and convert areas through its transform, and whoever installed the selection observer or the progress callback must connect instead. Callers of `Open` and `Load` must show `GetLoadError` and the taken notices. The reader needs `SetProgressHandler` and `GetError`, and `CategoryLegend::LoadFile` needs the notice out-parameter. In tests the recording host should listen to a layer rather than register globally. Tests should pin down these behaviours:
- `Select` draws exactly one record.
- `SelectRecords` with only already-selected records emits nothing.
- `ClearSelection` requests a repaint of the union of hit bounds.
- `SetThemeField` requests the whole map.
- A refused `Open` leaves a non-empty load error.
- A load cancelled from the progress handler returns false and leaves no settings file written.